When the shape iteration converges somewhere that is no Weibull fit, the run still reports its point as an ordinary result. Two cases are known. The damped iteration can end at a negative shape on a small sample of low shape. On large time values, the sums of x^m can overflow along the way, and the iteration then comes to rest short of the root. Users see numbers that look like a fit and are not one. A run whose point is not a valid fit should say so and give the reason. It should also suggest the bracketed Newton solver when scaled sums would fix it.

Right now runCalculation passes outcome.timedOut into solveShape by reference, and the time-out lambda writes into it. It takes r.m from the solver, derives t0 and the statistics, and shows them. Nothing checks whether the point it reached is a Weibull fit. The damped iteration is dampedNewton, driven by likelihoodEquation and likelihoodSlope, and it can converge to a negative m. Also, when a trial m makes the sums of x^m overflow, the divisor n S2 / S0 can become infinite, so the step goes to zero. The iteration then reports that it has settled at a point well below the root.

I need more than the time-out bit from the solver, so I'll swap the bool reference for a small watch record. It holds timedOut and sumsLeftRange. The equation lambda checks shapeSums at every trial m and sets sumsLeftRange if S0 is not finite and positive, or if S1 or S2 is not finite. The damped slope lambda sets it when the divisor itself is not finite, since n S2 can overflow before S2 does. Putting the check in the lambdas keeps bracketedNewton and dampedNewton unchanged. timedOut becomes "ending is stopped and the watch saw the clock". That matches the old rule of clearing it whenever the run did not stop.

After the statistics, and only when the run was not stopped, I classify the point. If m is not positive or not finite, that is the cause, and it is not a sums problem. If the sums at m are out of range, the cause is the sums. If some trial point overflowed and a Newton step at m, equation over derivative, is larger than a millionth of m, the iteration stopped short of the root. I write that check as !(fabs(step) <= 1e-6*m) so a NaN step also counts. I can't just flag every run that overflowed along the way: one whose point is a true root is still fine. Last, a NaN in t0, gamma, mu, xi, tm or sigma2 makes the point invalid, but that is not a sums issue. The bySums flag is passed out so the front ends can suggest scaled sums. Messages can now carry nan or inf, so I add numberWords, which spells those out instead of calling shortestText. I use it in the gamma refusals too.

The outcome gets invalidCause and invalidBySums, plus the solver, so that the advice can depend on it. The report needs a warning and a "valid" flag field. The dialog needs a warning box after a fitted run that is no valid fit. Values stay on display in both cases, but are never called a fit.

Edge cases: a stopped run is left unclassified, because its point is knowingly unfinished. If m is NaN, the first check catches it before any sums are formed. Whether bracketed Newton ends up with invalidBySums depends on how its own sums behave. The dialog offers its advice whenever the solver is damped or the cause is the sums. The CLI offers it only when both hold.

Tests should fix three runs. First, a three-value sample with a low shape under damped must give a cause starting "m = -0.52889…" with bySums false. Second, the same sample under newton must give a valid fit. Third, five values near a million under damped must give the "came to rest … short of the root" cause with bySums true. Each should check that validFit agrees with whether the cause is empty.